The concentrator simulator speaks Portuguese in its help text and command-line messages, but when the pista file given with --config is wrong, the error comes back in English: "is not a whole number", "must lie in 0..9999", "needs nozzles", "at most 99 pumps" and so on. An operator who reads only the Portuguese help then gets a mixed-language program and, for a missing nozzles key, no hint of what it should hold. All errors from loading the config file should be in Portuguese and say plainly what is expected. The file's own section and key names stay as they are.

Loading the config works through a few helpers. number trims the text, parses it with from_chars and refuses anything empty, unparsed, partly parsed or negative. bounded reads a key from a section, labels it "[section] key" and checks the value against a low and high limit. numberList and readPump handle the per-pump nozzles, volume_totals and money_totals lists. loadSimConfig checks that the file exists, reads the "fuel N" sections, where the product must be 1 to 64 and price1 and price2 are bounded to 0..9999, and then reads "pump 1", "pump 2" and so on, refusing any past 99. Every failure throws ConfigError with an English sentence, and that text probably ends up on stderr behind "concentrator-sim:" as it comes.

The cause is that the messages were simply written in English while the rest of the tool's user-facing text moved to Portuguese. The companion work on the command line already refuses --port and --customers-per-minute with messages like "leva um número inteiro de 0 a 65535", so the config path is now the odd one out.

I am translating the messages where they are thrown instead of mapping them at the catch site. A catch-side translation would have to parse English strings, and the messages are built from section names, keys and limits that only the thrower knows. I keep the "[section] key" prefix as it is, because it names what the user actually typed in the file. Key names such as nozzles, volume_totals and money_totals are file vocabulary and stay untranslated. Only the surrounding sentence changes, so "[pump 2] precisa de nozzles (o combustível de cada bico)" tells the reader what the key means without renaming it. The range form "low..high" becomes "de low a high", matching the command-line wording. For the volume and money totals I rewrap the longer throw onto its own line; the check itself stays the same.

Edge cases are about wording, not logic. The conditions themselves are unchanged: negatives are still rejected in number, fuels are still 1 to 64 both in a fuel section name and in a pump's nozzle list, a pump still allows at most 4 nozzles, and 99 is still the pump limit. The default fuel name "Combustivel N" is not an error message and I leave it alone. The accented characters are UTF-8 string literals, so the terminal encoding matters, but the help text already relies on the same thing.

Nothing else in this file needs to change. I should still look for any test or script that matches the old English texts, such as "does not exist" or "is not a whole number", because those would now fail.

A test should load small broken files and pin the exact messages. A fuel with price1 out of range should give "[fuel 1] price1 vai de 0 a 9999". A non-numeric value should give the quoted original text followed by "não é um número inteiro". A pump with no nozzles key and a pump with five nozzles should each give its own message. A totals list of the wrong length should name the key and say "precisa de um valor por bico". A missing file should end in "não existe". Each check should also confirm that the bracketed section name and the key come through unchanged.